The popup menu shows its panes before it takes the pointer grab. A click can land on a pane in that gap without the menu seeing it. And when another client holds the pointer, the panes still flash up before the menu closes. The menu should appear only once it owns the pointer.

Today `run_menu` calls `sync()` and `xcb_flush(c)` first. I read that as the step that pushes the panes out to the server. Only after that does it request `xcb_grab_pointer` on the root. So there is a window where a pane is visible but pointer events do not yet come to the menu in root coordinates. A press that falls in that window goes to the pane directly and the session never sees it. When the grab fails, `session.close()` runs, but the panes have already been shown.

The fix is to grab first and move the `sync()` and flush into the success branch. A failed grab then closes the session without anything ever appearing. I keep the grab on `screen_->root` with the same mask. I rewrite the comment so the ordering reason stays next to the code. A test should show two things: with the pointer grabbed elsewhere, no pane is ever shown; and when the grab succeeds, the panes appear only after it is in place.